An inversion of a model whose profile is given in metres does not behave like the same model given in kilometres. The vertex steps and limits are taken in whatever length unit the profile uses, so a metre model is nudged by tiny amounts and converges differently, or hardly at all. The inversion should fit a model the same way whatever length unit its profile is in. Property parameters keep their present units. A profile whose unit is not recognised should still run, treated as kilometres.

Today ONE_STEP fills the parameter table with GETPAR(m, s.parameters), and every vertex parameter holds the raw model coordinate. perturb in this file reads the model back through modelValue(m, t.kind(j), t.owner(j)) and compares the change it actually made against a tenth of t.step(j). The inversion settings give xStep and zStep as 0.05, which is clearly meant for kilometres. On a profile in metres that step is a twentieth of a metre, so the perturbations and the limits mean something quite different from what they mean on a kilometre profile.

My plan is to hold vertex parameters in kilometres. The table gets a per-parameter scale, meaning the model units in one parameter unit. GETPAR divides by that scale when it reads, and a new parameterValue does the same division. Writing back turns the change and its limit into model units again. I would rather do this than rescale the steps themselves, because the stored values, the steps and the derivatives then all share one unit and the solver sees the same numbers for a metre model as for a kilometre one. Here I need a helper that turns the profile's XUNIT and ZUNIT into units per kilometre through kilometresPerUnit. If a unit is unknown, that function gives something not greater than zero, and the helper falls back to 1. The calculation already reports an unknown unit, so I don't warn about it again. In perturb, every read of the model has to go through parameterValue, or the applied change and the step would be in different units.

A test should run the same model once in metres and once in kilometres and check that the fitted geometries match after conversion. It should also pin down that a profile with an unknown unit still runs, treated as kilometres.